The main window's text boxes can only be filled by typing or pasting; there is no way to load a text file into one, either from a dialog or by dropping files on it. Screen-reader users also get little description of the controls. Users want to open files into the boxes, and the window should be described for assistive technology.

Today TformMenuPrincipal can copy a box to the clipboard and save it through Dialogs, but it has no inbound path. The Dialogs interface only offers Inform, AskSaveFile and ShowError. So I need an open-file request on Dialogs, and the window needs three pieces. OpenFileInto asks for a file. DropFilesOn takes the paths dropped on a box. Both funnel into LoadFileInto, so reading and error reporting live in one place. I keep lastOpenedFile_ so the next dialog starts in the folder the user last used, instead of the current folder every time. The boxes probably need a QPlainTextEdit subclass to receive drops. I also add DescribeForScreenReaders to set accessible names and descriptions, apart from the buttons' descriptions that MakeButton sets, so BuildLayout doesn't get cluttered.

Edge cases: a cancelled dialog must leave the box untouched. A drop of several paths needs a defined choice. A file that can't be read, or whose text doesn't fit the box's code page, should end in a prompt, not silent truncation. The fake Dialogs in the tests must implement AskOpenFile and record requests. Tests should pin down the folder passed on the second open, and that a cancel changes nothing.